Compliance presets can only be picked by their French display labels, such as "Décret 2017 — A", which contain accents and an em dash. That makes them awkward to type on the command line and fragile to pass through the server's API. Each preset should also answer to a short ASCII name that never changes and ignores letter case. The usage text and the unknown-preset error should show these names.

Right now `FindCompliancePreset` walks `CompliancePresets()` and matches only on an exact `preset.name`, and that name is the French label. A caller on the command line must quote "Jeune public — C" with its dash, and any rewording of a label would break scripts and API clients. I want a second, stable identifier on each preset: decret-a, decret-c, jeune-a, jeune-c, ancien. So `CompliancePreset` gets a `key` field, set in the table between the label and the limit. The lookup accepts the exact label or the key, comparing the key against the trimmed input case-insensitively. I am not matching prefixes, so "decret" alone must still fail. The labels stay in the table because the window uses them.

The struct declaration has to gain `key`, and every brace initialiser has to follow the new order. The CLI usage string should list the keys, and the unknown-preset message should print each key with its label beside it. A test should check that every key, even in upper case, finds the preset with the right `limitDb`. It should also check that looking up by the label returns the same key, that the table holds exactly five presets, and that the bare "decret" finds nothing.